The search prompt dialog opened by MSGCERCA has a text field with no accessible name, so a screen reader announces it as an anonymous edit box. The field should be named after the prompt label beside it, or after the dialog caption when there is no prompt, so users relying on assistive technology know what to type.

In promptText, the gui::EditField gets an object name, "searchField", but no accessible name. The prompt text sits in a separate label, and nothing ties the two together for assistive technology. I will derive the name from the prompt itself. I trim it and drop a trailing colon, because labels like "Nominativo da ricercare:" read badly with the punctuation spoken aloud. Then I trim again, since a space could sit before the colon. If the prompt is empty, I use the caption so the field still gets a meaningful name. I'm setting the name directly rather than relying on a label buddy, because that is simple and does not depend on how the dialog lays out its widgets.

The test opens MSGCERCA with a caption and a colon-terminated prompt. It checks that the field's accessible name is the prompt without its colon. It also uses the unnamedControls helper to require that no control in the dialog is left unnamed. It then cancels through the "&ANNULLA" button.